When the message thread is held up, a time-out can fire before replies that already arrived in time have been processed. A send or request that was actually answered then gets reported as failed. Any answer received before its time-out is due should be handled first and should count as on time.

Today timerCallback acts on the time-out straight away. For sendAcknowledgementTimer it takes the oldest pending send and reports it as timed out. Meanwhile the replies for it may be sitting in the incoming queue, waiting for handleIncomingReplies on the message thread. If that thread was busy, the timer callback can run first and retire a send or request that was really answered. My fix is to drain the queue at the start of timerCallback by calling handleIncomingReplies. If that handles an answer of the relevant kind, the answer has already retired the oldest item and rearmed the time-out, so the callback should simply return.

To tell whether an answer was handled, I count the answers that actually retire something. acknowledgementsHandled counts processed acknowledgements, and repliesLoaded counts only replies that setFromData accepts. Refused replies still owe their time-out, so they must not suppress it. I compare the count before and after draining, using answersHandled to pick the counter for the timer. Comparing pendingSends size wouldn't cover requests, which is why I use counters. The header comment and declarations also need updating. A test should queue an acknowledgement, fire the time-out before delivery, and expect a success result, not a time-out.